The tests for the expiration date/time dialog only check a short facility code at one moment: text is set straight into the edit and "OK" is clicked programmatically. An operator who types a short code and tabs away, tabs away again, then presses Enter is not covered. The tests should show that the five-digit message appears every time the edit is left, that focus stays in the edit, and that Enter from the edit is also refused. The tests should also use the shared generous wait time instead of ad-hoc polling loops, and the client context header's new location.

Today okRefusesShortFacilityCodes shows the TExpDateTime dialog, calls setText on edtFacilityWorldCode, sets a date, and calls btnOK->click(). It then expects a single "must be five digits long" box, the dialog still visible, and gProcFacCode unchanged. That exercises the OK path through an unreal route. It never checks what happens when the operator leaves the edit. It also never checks that Enter from inside the edit reaches the default button and is refused there too.

The rule I want to pin down is this: each departure from the edit with a short code raises the message again and returns focus to the edit. So I type with typeInto and press Tab twice through the shared operator-input helpers. After the first Tab boxes_ should hold one copy of the message, and after the second it should hold two. Each time the edit should still have focus. Then I clear boxes_ and send Key_Return to the edit itself, since OK is the default button. I expect exactly one message, and the existing checks on visibility, gProcFacCode and gExpDateCode stay as they are. The same shape is going into the DIN collection-facility tests, so the two suites read alike.

Key events need an active window, so before typing I wait with qWaitForWindowActive and make it a QVERIFY. If the window never activates, the test fails clearly instead of producing confusing box counts. I use cv::test::kGenerousWaitMs here and in the other active-window wait. onNextModal currently polls up to 300 times with 10 ms waits. I replace that with QTest::qWaitFor and the same constant, so timeouts are tuned in one place rather than scattered as loop counts. The wait's result is still ignored there, because the following qobject_cast check already guards the work.

The include for client_context moves from client/main to client/model. I add the operator_input and wait headers, plus a using-directive for cv::client::test so typeInto and pressTab read without qualification. The data rows are unchanged. I should confirm that the "unknown five-character" row, which the typing rule already emptied, still gives the same message on Tab. An empty edit is still short, so it probably does, but I want to see it run.

The test pins down three things. The message appears once per leaving, not once per dialog. Focus is kept in the edit after each refusal. Enter from the edit is refused with exactly one message and leaves the label's facility and expiration codes untouched.